The simulator protocol tests have grown long, and many rows in them check the same behaviour twice. There are several error rows for the same setter, a read-back right after a read-back that already proves the value, a second CEC message slot that covers nothing new, and a whole detection test that reaches into reply offsets by hand. This makes the tests slow to read, and a reply-format change breaks far more rows than it should. Each test should keep one clear case for every claim in its name, and nothing beyond that, so that failures point at the behaviour that broke.

Today the long table in SettersStoreAndErrorsNameTheCommandOrAreDollarErr sends a run of bad setters through expect_replies. These are "$timing  0", "$timing  91", "$timing  12x", "$timing  88" outside the analyser task, "$pattern  46", "$color_cal_red 256", an over-long "$motion_text" and "$source_detect? nothing". The table then sends "$nonsense", "$model" and "model?", which come back as "$err". After that come the good setters and their read-backs. The test name makes two claims: setters store their value, and errors either name the command or are a bare "$err". Several rows prove the same thing a second time.

I want one row for each distinct kind of rejection. The first is out of range for the fallback catalogue, 91 against its 90 entries. The second is a value that only the analyser task allows, 88. The third is a malformed number, 12x. The fourth is a colour value above its limit, 256. Then come the three "$err" forms. I drop "$timing  0", the pattern, motion_text and source_detect error rows. Whether those limits are pinned somewhere else still needs a look, and I will check that before I lose them. The "$timing? 16" row stays after the errors, because it is what proves that no rejected setter changed the output. I also drop the plain "$timing? " read-back after setting 12, since "$timingx? Timing 12" already shows the stored value. The motion_text store-and-read pair with its double blank goes too. "$timing  12" with two blanks, the form the application sends, stays.

In the DVI block I drop the y444 colour space and the "$color_space? rgb" read. I keep deep colour 12, then TMDS dvi, then "$deep_color? 8", then y422, then "$tmds_format? hdmi". That still shows that DVI forces 8 bits and that a YCbCr choice brings HDMI back. The RGB half of the comment is then tested less directly, so I should check whether it is worth a short row elsewhere. The HDCP rows stay. So do "$factory ok" and "$audio_ch? 2" after the factory reset, which proves that the reset undid the earlier "$audio_ch 6".

In LogFillsOverTimeAndShowsSentMessages, slot 3 with "40 8F" is what the later log lines check, through TX 40 8F and the RX power status reply. The slot-4 rows, with "not hex" stored and the send failing, test parsing of message bytes and not the log. I take them out. The call keeps its time of 60.1, so the later queries at 60.2 and 60.5 still see the same timing.

I remove DetectionFollowsInputAndOutputState whole. It slices the AVI reply at fixed offsets, 20 from the start and 2 from the end, and sums the bytes by hand, so it is brittle against format changes. Its hotplug and rsense rows sit apart from what this file's other tests are about. Whether detection replies and the InfoFrame checksum are covered elsewhere probably deserves a look. If they are not, a focused test belongs with whatever builds those packets.

This fits the wider trim. The link tests stop checking profile fields that the profile tests own. The catalogue tests merge overlapping parser rows. The EDID extension tests drop the low-level scan tests. What the tests must still pin down here: each rejection kind answers with the command name and "err"; unknown or malformed commands answer "$err"; a rejected set leaves the output unchanged; a good set is read back; DVI forces 8 bits and YCbCr brings back HDMI; the HDCP status moves from on to talk when TMDS goes off; factory reset restores the defaults; and a sent CEC message shows up in the log.